Short-name normalization accepts some names that would be stored one way and listed another. Examples are a dot inside the base part ("a.b.c"), a leading dot before a real name (".a.txt"), embedded spaces, tabs, other control bytes and DEL. These should be refused. "abc." should still give a name with an empty extension, and "." and ".." should still work. Wildcard matching also folds case on GBK trail bytes, so 0x81 0x41 matches 0x81 0x61. A trail byte should compare exactly and should never match a single-byte letter.

Today the normalizer turns "a.b.c" into "A.B     C  ". That keeps a dot in the base part, so a directory listing would show a name that does not read back as the same entry. The same round-trip problem applies to a space, tab, control byte or 0x7f inside a name, and to ".a.txt". The refusal rules live in the normalizer, which still needs a look. I want every such name refused, while "." and "..", the empty name and a trailing dot ("abc." giving "ABC        ") keep their current forms. A mixed-case extension like "mixed.Ab" should still give "MIXED   AB ".

The pattern side has a separate cause. CharMatches lowers both bytes without knowing what each byte is, and a GBK trail byte can fall in the ASCII letter range. So "\x81A.*" matches "\x81a.TXT", and "*a.txt" can match a trail 'A'. I considered skipping the fold for any byte above 0x7f, but that does not help: the trail byte itself is below 0x80, so only its position gives it away. Instead I will mark each byte of the pattern and of the text as single, lead or trail, and let only single bytes fold case. A lead or trail byte must equal a byte of the same kind. A '?' stays a one-byte wildcard, so "??.txt" still matches "\x81a.TXT". Listings match short names, so the kind arrays can sit on the stack for short inputs and avoid allocation.

The tests should pin down each refused name and the "abc." form. They should also check that a trail byte is neither folded nor matched by a single-byte letter, and that a letter before a GBK pair still folds ("a\x81a" against "A\x81a").